The call that tells the page a board has been opened is still assembled by hand, with its own guard and escaping. It should be built the same way as the other calls from native code to the page, so that every call is guarded and escaped alike.

Right now boardOpenedCall glues "window.__boardOpened && window.__boardOpened(" onto the JSON-written display name, then a closing parenthesis. If json::write fails, value_or("\"\"") quietly passes an empty string instead, so a failure hides as an empty title. The guard shape and the escaping are written out inline here rather than coming from the shared page-call helpers in bridge/page_calls.h. I'll include that header and ask it for a text call to "__boardOpened" in the guarded form. I expect the guarded form to keep the existing "only call it if it exists" behaviour, but I still need to check that.

The helper returns an optional, and I plan to dereference it directly. That relies on the display name always being valid UTF-8. I should confirm displayName really guarantees that for odd file names, for example bytes taken from the file system. If it doesn't, dereferencing is wrong, and I'd need a fallback the way value_or gives one today. A test should pin down the exact string for a plain name, and check that quotes, backslashes and non-ASCII characters in a file name come out escaped in the call.